Web pages in our web view are laid out and drawn noticeably unlike a real browser. Pages that declare a viewport width are squeezed into the view's own width instead of being laid out at the width they ask for and scaled to fit. Justified text stays ragged, and every line comes out slightly longer than the font would set it. Borders are always solid and square-cornered. Text-transform only handles plain ASCII, and capitalize only touches the first letter. Form controls look crude and ignore the page's styling. Pages should look the way their authors intended.

Today `layOut` parses the page once with gumbo to measure nesting depth against `maximumNesting`, then has litehtml render at `viewportWidth_`. `get_client_rect` and `get_media_features` report that same width, and the media width and device width are always equal. A `<meta name="viewport">` is never read. So a page written for a 980-pixel desktop width, or one that says `width=device-width`, is laid out the same way, and media queries cannot tell layout width from device width. My plan is to turn the depth walk into an outline of the page that also picks up the viewport meta's content as it passes. That costs no second parse and keeps the walk non-recursive. The meta's name attribute is compared lowercased and trimmed, and a meta without `content` is ignored.

From that content I derive a layout width. It falls back to the viewport width when nothing usable is declared. I scale the layout height by the same ratio, guarding against a zero viewport width. The client rect and media width/height then use the layout size, while device width/height stay the real viewport. The view scales the drawing to its own width, so the container has to expose `layoutWidth()`. It also needs a public `render(document, width)` for relaying out at another width. That keeps justification in one place, because litehtml's `render` does not stretch justified lines. I run a justification pass over the root after every render, so that both the first layout and any later re-render get it.

Line length: `text_width` currently rounds each word's advance up with `ceil`. litehtml places words at whole pixels, so a line gains up to a pixel per word and wraps earlier than it should. Rounding to the nearest pixel keeps the accumulated width close to the font's own layout. It can undershoot slightly, but that is far less visible than steady overshoot.

Drawing: `roundedRectangle` uses only the horizontal radius of each corner, clamped to half the box. `draw_borders` fills four plain rectangles, ignoring style beyond hidden and ignoring radii completely. Fixing this properly means separate x and y radii, proportional scaling when corners overlap, an inner curve inset by the border width, mitred joins between sides, and patterns for dotted, dashed, double, groove, ridge, inset and outset. That is too much to inline here, so I'll move outlines and borders into their own painter and call it from `draw_background` and `draw_borders`. Likewise, `transform_text` works byte by byte with `toupper`, which breaks UTF-8. Its capitalize changes only `text[0]`, not each word. Case mapping belongs in a helper that understands UTF-8 and word starts. Table cells get their own element type through `create_element`. I still need to check exactly what cell behaviour litehtml lacks there.

The master stylesheet changes as well. Form controls get an explicit font family, weight, style, colour and white background. That way the platform look is a default the page can override. `br` becomes inline-block, and `center` and `th` get `text-align: center`. Because litehtml sizes content boxes, adding padding to fields means shrinking their declared width and height. Push buttons and `<button>` share one rule with a rounded border. Checkboxes and radios reset padding and background.

Tests should pin down several things. A meta with `width=device-width`, with an explicit width, or missing entirely should each give the expected `layoutWidth()`. The meta name should match regardless of case and surrounding spaces. Media device width should stay the viewport's. Every justified line except the last should end flush with the container. Uppercasing non-ASCII letters should work, and capitalize should affect every word. A line of many words should measure no longer than the font's own advance, give or take rounding. The nesting refusal should still return null.